Text expressions that are not plain columns get compared byte for byte once the batch runs on SQLite. On the server the database collation is case- and accent-insensitive, so UNION, DISTINCT, GROUP BY, ORDER BY, IN, MIN/MAX, COUNT(DISTINCT …), simple CASE and comparisons between two computed text values come out differently. Literals, LTRIM(N) and UPPER(N) all behave this way. Plain columns, numbers and ordinal positions must stay untouched, and a column declared with its own collation must keep it. A result column's name must not change either. The translation tests need cases that pin all of this down.

Today ColacionDeComparaciones only gives the database collation to a comparison where one side is a literal. It inserts COLLATE with kColacion right after that literal. Everywhere else a computed text expression reaches SQLite with no collation, because functions like LTRIM drop the column's. So SELECT DISTINCT LTRIM(N), GROUP BY LTRIM(N), ORDER BY UPPER(N), MAX(LTRIM(N)), LTRIM(N) IN ('A') and LTRIM(N) = RTRIM(M) all fall back to binary. A server under TAMBLOR_CI_AI would treat 'a' and 'A' as equal.

I plan a new rule, ColacionDeExpresiones, that attaches COLLATE in each of those places. It applies only when the expression has no collation of its own, is not a bare column, and is text. A column needs nothing because SQLite already uses its declared collation. Forcing the database's collation onto it would override a column declared BINARY. LEN(N) becomes LENGTH(RTRIM(N)) and is numeric. ID + 1 and the ordinal 1 in ORDER BY stay bare. The collation to attach should come from ColacionDeExpresion: the collation the expression's columns share when they have one of their own, otherwise the database's. The existing literal rule should use it too. That requires the translator to know the open database's columns. So the engine reads them on open, Traducir takes them through a scoped ConColumnasPropias, and the cache key must include them. Otherwise a translation made against one set of columns would be reused for another.

A few edge cases decide where the clause goes. In the select list, COLLATE changes SQLite's default column name. So 'a' must get an explicit alias matching its original text, and an existing alias like AS X must stay as it is. Inside aggregates the clause goes on the argument, giving MAX(LTRIM(N) COLLATE …) and COUNT(DISTINCT RTRIM(N) COLLATE …), because SQLite takes the collation from there. In ORDER BY it goes before DESC. In a simple CASE it goes on the operand only. For a comparison it goes on the left side only when both sides are text expressions. LTRIM(N) = F is left alone so that F's collation governs.

The new "collation" rows in kTextos should pin each of these positions. They should also pin every negative case: bare columns, N NOT IN, CASE N, numeric expressions, ordinals, and an unchanged ORDER BY F.